The simulated display is an ideal additive panel: three primaries, one gamma shared by all channels, and a black level. Real panels differ in ways that calibration software has to cope with. Each channel has its own tone response, sometimes only known as a measured table. There is flare, white falls short of R + G + B, grey shifts colour as it darkens, readings are noisy, and light drifts while the panel warms up. None of this can be simulated today. I want these effects modelled, off by default, and documented with formulas, plus a ready "imperfect" preset with documented numbers. Noise should be repeatable from a seed. The simulator's numeric text must also read and write correctly when the process runs under a locale that uses decimal commas.

Today `sim_display` holds the primaries, a single `gamma` and a `black` triple, so every drive maps to light by one power law per channel plus black. I am replacing `gamma` with a per-channel `tone` (a gamma, or a table used when it is not empty). I am also adding `flare`, `additivity_loss`, an optional `grey_drift_xy`, `noise` with a `seed`, and warm-up percent and seconds. All of them default to the ideal behaviour, so existing tests keep their expectations. The light computation moves into a display module, `sim::display_light(display, drive, seconds)`, which the instrument calls and tests can call directly.

The locale problem is partly in this test file. The calibration test reads a `MES,1` answer with `sscanf` and `%lf`, and that honours `LC_NUMERIC`. Under a comma locale it would read "12.34" wrongly. The simulator itself already uses `from_chars` in the emission parser, and the control code uses `isspace`, which is also locale-sensitive. I am moving number parsing and formatting to shared helpers in `sim_number.h` (`parse_whole`, `parse_number_pairs`, `format_number`) and using an ASCII-only space test. The tests should then run the whole program under `de_DE.UTF-8`, registered as a global gtest environment. If that locale is missing I print a note rather than fail, because CI images may lack it. A small `measured()` helper replaces the `sscanf` and pulls X, Y, Z out of a mode-7 answer with `parse_whole`. A field that does not parse becomes NaN, so a wrong answer fails loudly rather than reading as zero.

For `display_light` I want hand-computed cases rather than values copied from the implementation. With black 0.5 and flare 1 % of the sRGB white (95.05, 100, 108.9), zero drive must give 1.4505, 1.5, 1.589. Gammas of 2, 1 and 3 separate the channels. An additivity loss of 0.1 means each channel loses 5 % per other full channel: R + G comes out at 0.95 and full white at 0.9. A red table with points at 0, 0.5 and 1 must interpolate to 0.55 at a drive of 0.75. Warm-up of 10 % with a 100 s time constant gives 90 % at switch-on and 1 − 0.1/e at 100 s. Grey drift at level 0.5 is a quarter of the way from the white's xy toward the target, because the factor is (1 − v)².

Tone tables come from text, so `sim_parse_tone_table` needs its refusals pinned down by exact message. The cases are a bad line, a level outside 0 to 1, levels that do not ascend, a negative value, levels that do not span 0 to 1, and fewer than two points. A header and comment lines must be accepted. Error line numbers count blank lines.

The "imperfect" preset is documented in the README, so the test checks the published numbers. It checks the primaries' chromaticities, and the panel white's xy of 0.303 and 0.319 once the black is subtracted. Y must be 98.8, and the gammas 2.5, 2.4 and 2.4. It also checks the black, zero flare, a drift toward 0.27 and 0.28, noise 0.003 and seed 1. Asking for "perfect" must yield nothing.

For noise, I take 400 white measurements after `ZRC` and `MDS,7` with noise 0.01. The same seed must reproduce the answers exactly, and a different seed must not. The sample standard deviation of Y/100 − 1 must be within 0.002 of 0.01. That tolerance is loose enough for 400 samples but still catches a wrong scale, such as a variance where a deviation belongs.